Reading a results file accepts polygons with more vertices than the file's three-column signed count can hold: more than 999, or more than 99 for a polygon that crosses the 180-degree meridian. Such a polygon cannot be written back and read by a later search. The reader should refuse it, naming the file, the line and the polygon.

Today the limits of 999 and 99 live as local constants in the writer's source file, next to the I3 polygon-count limit of the header. The reader pushes vertex records until the last-vertex check breaks the loop and never checks how many it has taken. I want one definition the reader and the writer both use, so I'm putting the two limits on AreaPolygon itself, where the count's meaning is already documented. The writer's constants then derive from them, and kMaxPolygons stays where it is.

In the reader, the unwrapped bound is checked before pushing the 1000th record, so the error points at that line. The wrapped flag is only known from the counts, so that limit is checked once the polygon's records end. A small refuse helper reports against the current line. Tests should pin the messages: line 1001 for 1000 records, and line 101 for 100 wrapped records.